The Input Data window shows its labels, frames, text boxes, the LMT check box and the TZ Help label flat, with no sunken bevel around them. The time-zone list and the names windows are missing the same bevel. The screens should carry that recessed border so they match the look the layout expects.

Right now InputDataWindow only overrides eventFilter and mouseReleaseEvent. Nothing paints around its controls, so Qt draws them flat and the inset look is gone. Giving each control its own frame style would mean touching dozens of widgets, and QLabel and QLineEdit frames don't look alike. I'd rather draw the bevel from the parent. So I'll add a paintEvent that first calls QWidget::paintEvent and then walks the direct children. It picks them by objectName: names starting with "lbl", "txt" or "Frame", plus "chkLMT" and "Label1". For each match it calls a shared DrawSunkenBorder helper in the common UI file. That helper draws grey on the top and left edges and white on the bottom and right, just outside the child's geometry. TimeZoneWindow, NamesWindow and NameEditWindow each get a paintEvent that uses the same helper.

Hidden controls must not get a border, and the helper returns early for those. I'm limiting the walk to direct children because geometry() is in parent coordinates, so nested widgets would be drawn in the wrong place. This approach depends on the object names being set, and I still need to check that every control really has one. A test should confirm that a visible matching child gets the border drawn just outside its geometry, and that hidden or non-matching children get none.